Today an app tool call's input is parsed and its grant looked up and verified twice: once by the policy check and again inside the run. The two reads could differ. The run should act on exactly the input and grant the policy just approved, not re-derive them.

Right now application_ops wraps app_tool_policy in a lambda that passes the raw json input, and the run lambda hands call.input to run_app_tool. In the tools file, app_launch and app_inspect each call app_input_from_json and find_verified_grant again. So the verdict and the action are reached on separately parsed input and separately verified grants. The ops struct is already being reshaped. policy takes a parsed AppToolInput plus an out-parameter for the verified grant, and run takes that same input and a nullable VerifiedGrant pointer.

That means the policy lambda is no longer needed, since app_tool_policy matches the signature directly, so I assign it as is. run forwards input and checked to run_app_tool, and the stop check stays as it is. I still need to check that run_app_tool handles a null checked, for tools where the policy verifies no grant, and passes verified.grant down to app_inspect. Tests should pin that the grant run uses is the one the policy verified, and that the fakes match the new signatures.